Creating a destination folder reports only true or false, so "it already existed" and "it could not be made" look the same. A folder another run made meanwhile should count as success. Also, expanding a dot path against a POSIX base joins with a backslash, which becomes part of the name.

Today `CreateFolderPath(PathBelow)` computes `!IsFolder(path.folder) && CreateFolderPath(path.folder)` from the folder's path string. An existing folder yields false, the same as a failed creation. Even when making the named folder fails, it still goes on to `CreateFolderPathBelow`. It also re-resolves the named folder by name, so a swap there during the run could redirect it.

Now that `PathBelow` carries a `NamedFolder` opened once at the start, I let it make its own missing levels through `CreateMissing`. I return a three-way `FolderCreation` instead of a bool, and stop early on `Failed`. When nothing lies below the folder, its own result is the answer. Otherwise `CreateFolderPathBelow`, which now also returns `FolderCreation`, decides. Callers that tested the bool probably need a look.

Separately, `ExpandDotPath` always joins with "\\". When the base starts with '/', I join with "/" instead.

Tests should pin down three cases: Created on first make, Existed on repeat or when another run made it meanwhile, and Failed through a file or a link. One more should check that a POSIX base expands to a path without a stray backslash.